When a pane is playing a recording that is still being written, every index update that changes the recording's span tears down its follower and starts it again. A probe that firms up the span does the same. The picture restarts, or the pane may drop the player and open the file anew even though nothing it needs has changed. The player should carry on following the shared clock with the recording's new bounds. The file should be opened again only when the recording has grown past what the current player has read.

Today the clock follower keeps a const FollowSpan captured at construction. It reads span_.fromMs, span_.toMs and span_.firstFrameMs in Run, ShowAt, FileTime and ClockOf. Nothing can change those bounds afterwards, so Player::FollowClock has no option but to reset follower_ and build a new one. On the pane side, Find and the "wanted" check compare whole segments with ==. A segment whose toMs grew therefore looks like a different recording, and its slot gets released and reopened.

I am splitting the span in the follower. firstFrameMs_ stays const, because it fixes the mapping between file time and clock time and the follower is only valid for one placing. fromMs_ and toMs_ become atomics. SetSpan stores them under mu_, sets changed_ and notifies cv_, so a waiting worker wakes up and re-evaluates against the new end. Run loads toMs_ once per pass into a local end, and uses it both for the range check and for deciding whether to wait indefinitely or until the next frame's time. This keeps one pass consistent even if SetSpan races with it. ShowAt checks presentation through an Inside helper, which reads the atomics without taking the lock. FollowClock reuses the follower only when Follows matches both the same clock object and the same firstFrameMs. Otherwise it rebuilds as before.

SyncPanes has to match slots by path and firstFrameMs instead of full equality. When the new end lies past the player's last read frame by more than a growth margin, the slot has to be marked stale so that a fresh player opens the file, and the old one keeps showing until the new one takes over. Stale slots must not count as wanted, and Find must skip them. A test should grow a file in steps. A small growth has to keep the same shown player, and growth to the full file has to produce a different one.